Today a signed-in token keeps working until it expires. Logging out does not stop it, and neither does changing the password. It also carries whatever role the user had when it was issued. The wanted outcome is that a logout or password change ends the token right away, and that protected routes check the user's current role. Logging out twice should still succeed.

At present the App struct holds user, tool, course, project and moderation repositories and their services. The auth middleware only takes app.tokens, so it probably just verifies the signature and reads claims. Nothing remembers a logout, and nothing refreshes a role. I want a session store backed by the db, with a repository and a service over it, wired into App. The service answers the one question the middleware needs: does this token still stand, and what is the caller's role now. Doing that check in the middleware, rather than in each handler, keeps every protected route consistent. That covers AuthMiddleware and OptionalAuthMiddleware, on users, tools, upload, courses and the item routes.

Logout is the edge case. Once a token is revoked, the normal middleware would reject a second logout, so that route has to sit outside the users group with a lighter check. UserHandler needs the session service, and UserService needs the token secret, probably for password changes. Tests should pin down that a token is rejected after logout and after a password change, that a second logout succeeds, and that a role change is seen on the next request.